When a parameterised number-conversion test fails, googletest prints the case as an opaque byte dump of the struct. That makes it hard to tell which input broke, especially inputs made of blanks or control characters. Failure output should name each case readably, showing the input text with invisible characters made visible.

StrictCase, LenientCase and TextCase are plain structs passed to TestWithParam. Without a PrintTo overload, googletest has nothing to print them with, so a failing case shows up as raw struct bytes. The fix is a PrintTo overload beside each struct in the anonymous namespace, where argument-dependent lookup finds it. Strict and lenient cases show their input text. For those I want a small helper that wraps the text in brackets, keeps characters above space and below 127, and escapes everything else as \xNN. That makes spaces, tabs and high bytes visible, and leading or trailing blanks stand out. I cast to unsigned char before formatting so that negative chars print as two hex digits. The text cases print the expected output text as it is, since that is the formatted number. I could have printed the number instead, but text is what is checked. Other suites with their own case structs (formula, solve tool and turning cases) probably want the same treatment, each printing its descriptive name or what field. No new test is needed, since this only changes how failures are reported.